Loading panels from a resource file is slow when a program loads several panels from the same file one after another, which is the usual pattern at startup. Every call to LoadPanel builds the entire resource, including every panel it contains, keeps only the one panel asked for, and throws the rest away. The next call then builds all of it again. Loading N panels from one file costs N full builds. Consecutive loads from an unchanged file should not repeat that work, and each panel should still come up exactly as it does today.

Today LoadPanel opens the resource, hands the QFile straight to kvui::PanelUiLoader, and gets back a root widget that holds every panel in the file. It finds the requested panel by name, reparents it as a window under the parent, resizes it, and resets root, which deletes every other panel in that file. Building that tree is the expensive part of loading. Programs normally call LoadPanel for each panel of a resource in turn, so most of each build is discarded and then rebuilt on the next call.

My plan is to keep what is left of root after the requested panel has been taken out, and hand it to the next LoadPanel. To know when that leftover is still valid, I read the file into a QByteArray and remember the path and contents next to it. I reuse the leftover only when the path matches, the bytes are identical, and it still holds a child with the requested name. That last check matters because a panel loaded earlier has already been moved out, so loading the same panel twice falls back to a fresh build. Because the bytes have to be parsed after comparing them, the loader now reads from a QBuffer over the contents instead of from the file itself. I could have keyed the leftover on modification time or on the path alone. Comparing the contents is cheap next to a build and doesn't depend on timestamp resolution.

Only one leftover is kept. If the next call is for a different file, it builds as before, and when that build has panels remaining it replaces the old leftover, which is deleted first. If nothing remains, meaning no direct children are left under root, I don't keep it, and the unique_ptr frees it. The leftover is a raw pointer held in a function-local static and is deliberately never deleted at exit, because destroying widgets after QApplication has gone is not allowed. That costs one leaked tree at shutdown and nothing else.

Widgets taken from a reused tree may not be identical to freshly built ones, for example in polish or layout state that was touched while they were parented under the old root. That is probably why the panel gets a preparation step before showing: kvui::PrepareBeforeShowing, declared in a new panel_preparation header, which I need to write. Its exact job still needs a look against how a freshly loaded panel behaves.

Tests should load two different panels from one file in sequence and check that both come up with the same controls and sizes as when each is loaded alone. Loading the same panel twice must give two working panels. Changing the file between loads must pick up the new contents. Switching files in between must not return a panel from the wrong resource. A missing panel name must still return kUiError.